The printed report's page footer, "Page N" or "Page N of M", always comes out in English, even when the application runs in another language. The footer should be translatable like the rest of the interface, so printed and previewed reports match the user's chosen language.

Right now pageFoot builds the footer from two QStringLiteral pieces. It takes "Page %1" and, when the page count is known (pages of 1 or more), appends " of %1". Nothing passes through the translator. Gluing the two pieces together is also the real trouble, because a translator cannot reorder or rephrase the phrase when it arrives in fragments. So I want two complete source strings, "Page %1" and "Page %1 of %2", each with its own placeholders, picked by the same pages < 1 test. This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ReportRender" context and include QCoreApplication.

The printing and file-writing code is getting the same treatment alongside this, so the report path ends up fully translatable. The text-fit test now runs every window in each installed language. That should catch a translated footer or caption that no longer fits. A focused check could also pin down that pageFoot(0, 0) gives "Page 1" and that pageFoot(1, 3) gives "Page 2 of 3" in English.